The main editor never creates its block, character and item palette windows. Only the character group window is made, so the stage editor has no way to browse the common or stage palettes and pick an entry to paint with. The editor should create all six palette windows (common and stage, for each of the three layers) alongside the group window. Each should be visible only while a stage is open, its layer is the one being edited, and the editor configuration marks it shown. Taking an entry edited in a data sheet as the current pick should behave exactly like picking it in a palette window.

Right now `CreatePaletteWindows` only deals with the group window. It asks `EditorOpeners().newGroupWindow` for one, deletes any previous one, and shows it when a stage is open, the edit layer is `kLayerChara` and `ShownFlag(cEdEditConfig::kCharaGroup)` is set. The comment lists six palette windows plus the group window, but `m_apPalette` is never filled here. `PickRecord` already reads `m_apPalette[PaletteWindowOf(kind, stage)]` to activate a palette window, and that slot is never set in this function. This is the gap to close, now that a concrete palette window class exists that can be constructed with the owner, the window manager, the stage/common side, the kind, and the window above it.

I will build the windows in the order the comment gives: common then stage for blocks, then for characters, then the group window, then items. A small lambda loops over common and stage for one kind. For each side it deletes whatever sits in the slot, creates the new window, and calls `CreateModeless` with a visibility test. The stage window gets the common window of the same kind as its "above" neighbour, so the common one must be created first, and the loop order guarantees that. The visibility rule is the same one the group window already uses: stage open, matching edit layer, and the flag at `kCommonBlockPalette + index`. `PaletteShown` already computes that flag offset. I will pull that rule into one `shown` lambda and make the group window use it too, rather than keep two copies. Deleting before recreating matters in case this function runs more than once.

The second need is the pick taken in `PickRecord` when a data sheet edits a palette entry. The present `TakePick` template copies the entry into the pattern layer and stamps its inheritance source from the project options itself. That duplicates what a palette window has to do when the user clicks an entry. Two copies of "make this entry the pick" would drift apart. Instead I will set `m_nPickSource` to `kPickStage` or `kPickCommon`, set `m_nPickIndex`, and call the shared `PickEntry(EditorPalettes(), kind)`. The type-dispatch template, `<type_traits>` and `inherit_source.h` then go away. I still need to confirm that `PickEntry` applies the placed-source and inherit flags the way `TakePick` did; this probably lives in the palette operations code.

For the bounds, `TakePick` rejected an index below 0 or not below the list size. I keep the same check through `PaletteCount` with `{stage ? 1 : 0, kind}`, and only touch the pick state when the index is valid, so a stale index leaves the previous pick alone.

The palette window also wants the same toolbar helpers the main editor uses. So `Button` and `AddSeparator` move out of this file's anonymous namespace into the shared toolbar helpers as `MakeToolButton` and `AddToolSeparator`. There the tooltip also tolerates a null string. Here I only alias `Button` to keep the existing button tables readable.

Tests should pin down a few things. With a stage open, only the palette windows of the current layer appear, and only those whose configuration flag is set. A palette window shows its entries and the right number of them. An entry picked in a palette window is what gets placed on the map. An edit from a data sheet leaves the same pick as clicking that entry would. Because palette windows are now made during start-up, an end-to-end driver should wait until the main map has actually painted before sending input. Repainting six windows of many entries on idle is worth measuring against a frame's budget.